Datagrams that arrive before the peer's offer has come on the stream, or after the channel is closed, are counted as "foreign" today. A peer's first probe can legitimately overtake its offer, so this inflates the foreign count and misleads diagnosis. These early drops should be counted apart and shown in the low-latency stats.

In UdpChannel::take_datagram, one condition folds two different cases into a single drop. One case is the channel still being in State::kOffered or State::kClosed. The other is the sender's address or port not matching peer_. Both bump counters_.foreign. In the offered state the peer's address is not yet known, so nothing can really be checked. A probe that simply beat the offer is not foreign. It just came early. I will split the condition so the state check runs first and increments a new early counter. The address and port comparison then counts foreign as before. The datagram is still dropped silently in both cases, so behaviour on the wire does not change.

The new field has to go into UdpCounters. The connection-level sum over channels has to add it, and the public stats copy in dulo_low_latency_stats has to carry it. The public stats struct probably needs the field as well, which still needs a look. A test should deliver a datagram while the channel is offered and again after it is closed, and expect early to rise while foreign stays at zero. It should then send from a wrong port once the channel is established and expect foreign to rise. In every case datagrams_received should still count each datagram.